The ramp analyzer window still reads and writes its inputs (shape mode, spike-marker flag, folder choice, sample number and the thresholds it shows) through the session, while the other analysis windows now take their per-task inputs from the workbench's own task-inputs store. This leaves the ramp inputs split from the rest. They could drift from what the other windows and the analysis routines expect. The ramp analyzer should read and write its inputs in the same place as the other windows, and behave exactly as it does now.

Right now RampAnalyzerWindow reaches its inputs through s().ramp, which is the ramp part of the session. The constructor binds a RampInputs reference to it to seed the controls. The lambdas behind the shape-mode combo and the WriteSpikeMarkers checkbox write back into it. StartUp forces FolderItem to 5 after running the simulation data. ShowInputs refills the numeric fields from it. The analysis entry points all take it as their inputs argument: ReadChosenFile, FilterCurrent, FindThreshold, AllSamples, DataFromSimulation and OnFolderChanged.

The neighbouring windows are moving their per-task inputs from the session to wb_.inputs(). That covers the fiber window, the FI window, the firing-clamp analysis panel, and the Wiener/kernel toggling in AnalysisWindows. They include "tasks/task_inputs.h" for the type. If the ramp window alone keeps using s().ramp, its values and anything reading the task-inputs store are two separate copies. The ramp inputs should live where the rest now do.

My plan is a straight substitution: every s().ramp becomes wb_.inputs().ramp, and the file includes "tasks/task_inputs.h" like its siblings. The window already holds wb_, so the lambdas can keep capturing this and no new members are needed. I considered caching a RampInputs reference as a member. I prefer calling wb_.inputs() each time, because that is the pattern the other windows follow, and it avoids a reference that could outlive a reset of the store.

One call needs care. membrix::DataFromSimulation takes both the full session and the ramp inputs. I keep passing s() as the session argument and change only the ramp argument to wb_.inputs().ramp, because the routine probably still needs other session state such as the run settings. I should check that nothing inside DataFromSimulation, or the other membrix routines, still reads session.ramp directly. If one does, it would see stale values while the window edits the new store. The same goes for ApplyFolderChoice, ReadRampFile and SweepNumber's caller: they receive the RampInputs by argument, so they follow whatever I pass. I also have to confirm the session no longer serialises or restores ramp on its own. Otherwise saved settings would load into a copy that no one reads.

The edge cases are mostly about ordering. In OnFolderChanged, FolderItem has to be written before ApplyFolderChoice runs, and ShowInputs then has to read from the same store, or the fields would show old values after a folder switch. In StartUp, the settingFolder_ guard around setCurrentIndex(5) stays as it is, so OnFolderChanged does not fire again, and FolderItem = 5 lands in the new store. ShapeMode is written before ApplyModeRule, so the rule sees the new mode.

A test should open the ramp analyzer, change the shape mode and the spike-marker checkbox, and check that wb_.inputs().ramp reflects both. It should pick a folder and confirm that FolderItem is set and ShowInputs shows the values ApplyFolderChoice wrote. It should also run DataFromSimulation from StartUp and verify FolderItem ends at 5 in the task inputs. A round trip through whatever persists the inputs would pin down that ramp settings survive a save and reload.